Pressing View, Send or Export on a result list with no rows ticked gives a page with a heading and nothing else. That happens both for series-index results and for directory listings. The user should be told that no series is ticked and what to tick before pressing the button again.

Today runIndexedSeriesAction and runDirectorySeriesAction pick the operation through recordOperationFor or directoryOperationFor. They drop it if exportTargetAllowed refuses the target, and then loop over the collected indexes or keys. When nothing is ticked, the loop never runs and the page stays empty. I plan to add one small shared helper that writes a "message" paragraph: "No series ticked: tick the rows of the series to … in the result list, then press … again." Each path calls it when an operation survives and its list is empty. The verb is lower-cased from `what`: view, export, otherwise send.

Placing the check after the export-target check means a refused path still shows only the refusal, not both messages. The tests should cover View, Send with a receiver, Export with a path, and a directory View. A ticked row (cb1=on) must not produce the message.